The binary store has two data-loss problems. First, deleting an object that a relationship without an inverse still names (a to-one or a to-many) leaves the file pointing at a missing row, so the next load fails or misbehaves. Such a to-many should drop the deleted member, as the SQLite store's join tables do, and such a to-one should read back as nil. Second, two coordinators opened on the same file each rewrite it whole from their own copy, so one silently discards the other's saves. A save over a file changed since it was read should fail with a save error.

Today the FileWriter serializes each row's relationships straight from the in-memory tables. A to-one writes a TagRef whenever the value holds an object ID, and a to-many writes every ID in the row's toMany slot. Relationships with an inverse stay consistent because the context's delete rules clear both sides. A relationship without an inverse gets no such cleanup, so after the target is deleted the owner's row still names it. The file then carries a reference to a row that was never written, and reopening cannot resolve it. The in-memory store has the same stale membership, so a fresh context on the same coordinator would also see the deleted member.

I'll fix this at two levels. After InMemoryStore::save succeeds, forgetDeletedMembers gathers the deleted rows as (root entity name, primary key) pairs. It then erases matching IDs of this store from every row's toMany lists, so memory and file agree at once. That mirrors SQLite dropping join-table rows. To-ones I won't rewrite in memory. Instead the writer checks each reference when it writes: a to-one whose target row is missing becomes TagNull, and a to-many skips absent members, which is a second guard for the file. A temporary ID, or one whose store identifier isn't ours, can't be written meaningfully. I'll throw Unstorable with PersistentStoreSaveError, matching what the SQLite store does for a cross-store reference, rather than write junk. Lookup goes through the root entity's table, since rows are keyed there. The to-many path now builds a filtered vector of raw pointers before writing the count, so the varint matches the refs that follow.

The second problem is that writeFile replaces the entire file from this coordinator's tables. Nothing notices another coordinator writing in between, so the later save wins and the earlier one's rows disappear. File locking would be heavier, and it doesn't fit a design that never keeps the file open. Instead I'll record a file identity: st_dev, st_ino, st_size and the nanosecond mtime, from stat. I record it on load and again after every successful write. Before writing, if the current identity is nonzero and differs, I refuse with PersistentStoreSaveError, put the path in FilePathErrorKey, and tell the user to add the store again. Both device and inode matter because an atomic write probably swaps in a new inode. A missing file gives all zeros, and then we just write it again. The check is best-effort: two writers within the same mtime tick with equal size could slip past. Still, comparing the inode should catch most cases.

When writeFile fails, save already restores tables_ from the shallow copy taken before the save. The refused save therefore leaves memory as it was, and that includes the member-forgetting step, since it runs after the copy. The header needs <array>, <cstdint>, the new member and the declarations, and this file needs <set>. st_mtim is the POSIX spelling, so its portability is worth a check.

Tests: one builds a Vault with a guard to-one and an items to-many, both without inverses, then deletes one note and the guardian. It asserts a fresh context on the same coordinator sees only "kept", and that a reopened store shows items as "kept" and guard as nil. The other opens two coordinators, saves from the first, and expects the second's save to fail with PersistentStoreSaveError. The first must keep saving, and a reopened store must show exactly "again" and "first".